When the OpenGL and software pictures share no covered pixel, the agreement report still prints a mean and max |difference| of zero, which reads as perfect agreement. Both the text report and the JSON should say the difference is undefined ("none" in text, null in JSON).

Today `agreementText` has an early-return branch for one case. Otherwise it formats `meanAbsoluteDifference` with "%.2f" and `maxAbsoluteDifference` with "%d" on every call. When `coveredBoth` is zero, those fields keep their defaults, probably 0, so the report shows "0.00" and "0". A mean over no pixels is not zero. It has no value. I want the text to print "none" for both lines when `coveredBoth` is not positive, and to print the numbers only when it is. The cleanest way is to format each number into a small buffer that starts as "none" and hand it in as a string with "%s". That keeps one format string and leaves the other lines (IoU, tolerance and PSNR) as they are.

`agreementJson` needs the same rule, writing null for `meanAbsoluteDifference`. I still need to check how it builds that field. The test builds an Agreement with `coveredEither` 5 so it gets past the early return, and leaves `coveredBoth` at its default, presumably zero. It then checks for the exact "none" lines in the text and a null mean in the JSON.